Every node tab that has a help page writes its own F1 handler. Each copy is the same: show a fixed topic and report it handled. I want tabs to say which help page they have once, at construction. Tabs with no help page should leave F1 to the surrounding window. That way the copies stop drifting and adding a page to a new tab costs nothing.

Right now CQmdeNodeSourceCallback overrides GetHelpTopic. It calls ShowTopic with "Syntax.Overview.htm" when help is non-null and always returns true. The model test, variables, performance and cumulative settings tabs repeat the same body with their own page names. CQmdeNodeTab already takes a QmdeTabTraits at construction, so the topic fits there as an optional char16_t pointer. The base class can then implement GetHelpTopic once. That seems better than keeping per-tab overrides or adding a virtual that returns a string, because the traits already hold per-tab constants like focusStaysInTree.

One edge case matters. When no topic is set, the base override must return false so F1 goes on to the enclosing window. Returning true would swallow F1 for tabs that never had a page. A null help pointer should still return true when a topic is set, which matches the old behaviour. In this file I pass the topic in the constructor's traits and drop the override and the Help.h include. That include moves into the tab header. A test should check that each tab opens the same page as before and that a tab with no topic returns false.